Forest queries slow down once the forest no longer fits in cache. The walk that takes each tree's leaf value descends only two trees at a time, so few cache misses are in flight at once. The descents also branch on every node's kind, and because trees end at unpredictable depths that branch is mispredicted often. The single-point multi-tree descent has the same misprediction problem. Walks should keep more misses in flight and mispredict far less, with the same values, the same routing (NaN goes right) and the same checks against corrupt arenas.

Today `forest_walk_of` pulls non-empty trees into two `Descent`s and hands them to `descend_pair`. There, a `step` lambda returns false on a leaf and otherwise records the node, checks depth, cut dimension and child index, and picks the child with a ternary. The pair loop runs while both descents are going, then each finishes alone. An odd last tree is descended by itself. `walk_lanes` is 2. `WalkedTree::child` holds an arithmetic select of the child, while `Node::child_for`, which the other walks use, still branches. `descend_together` also pairs descents through `descend_two`/`step_down`.

Two chains only keep two misses outstanding. The bigger cost is the `n.kind != internal` branch at every step. Each tree bottoms out at its own depth, so the exit is unpredictable, and interleaving two loops that each exit on their own makes it worse. The ternary on the cut is a coin flip too.

I'll walk four lanes at once with a branchless `step` on a new `WalkLane`. Each step always writes `path[depth] = i`, computes the child through `child_for`, and then advances `i` and `depth` only when the node is internal. On a leaf the lane writes one entry past its path and stays where it is, so each lane's scratch path must hold `node_count + 1` entries. The four steps are combined with `&`, not `&&`, so the loop runs until any lane stands on a leaf. Then I build a bitmask of the lanes on leaves, finish each with `countr_zero`, and restart it. That leaves one mispredicted exit per tree. A plain loop over the lanes would mispredict at every turn. Lanes live in a `std::array` indexed by constant in the hot loop, so they can probably stay out of memory; I'll still want to check the generated code. I'll move the arithmetic select into `Node::child_for` so every walk shares it, and drop `WalkedTree::child`. For `descend_together` I'll go the other way and descend one tree after another: there the interleaving costs a misprediction almost every step.

Leaves keep default children and cut, so at a leaf `child_for` yields NULL_INDEX. The fault check must therefore be gated on `internal`, or every leaf would fault. `child_for` still checks `cut_dim` against the query size, so a leaf's default cut dimension has to pass that check; I need to confirm the default is in range. A root that is already a leaf gives depth 0 with a single write to `path[0]`. `start` skips empty or massless trees and clears `live` when none remain. Once any lane fails to start, the main loop ends. Lanes still mid-descent keep their state, and the tail loop steps and finishes them one at a time. The `static_assert` ties the unrolled step to four lanes.

Several other places need to follow. `QueryScratch::release_when_done` must name all four lane paths, and its `static_assert` moves to 4. The path resize goes under `allocating`. `ReachedLeaf` gains `node_at` for the value rule's walk up the path. The `descend_together` header comment no longer claims interleaving.

Tests should check that forest values match a single-tree descent for forest sizes 0 through at least 9. That covers counts below four and counts that don't divide by four. Empty and zero-mass trees should be interspersed and get 0. Trees should have widely differing depths, including root-only leaves. Queries with NaN should route right. Loaded cycles and out-of-range children must still raise the same fault messages, and a path buffer exactly `node_count + 1` long must not be overrun.